Two benchmark sources each carry their own private copy of the same setup plumbing: the struct that reads console columns, rows and snake length from the benchmark arguments, and the helper that reports a per-iteration counter. The copies have already drifted, since one takes an unsigned 64-bit total and the other a double. I want one shared definition so that both benchmarks read their setup and report counters the same way.

Right now this pty benchmark defines its own Setup (cols, rows, segments), a setupOf that casts state.range(0..2) to int32_t, and a perIteration that takes a uint64_t total, converts it to double and stores a kAvgIterations counter. The other benchmark file has the same Setup and setupOf, but its perIteration already takes a double. Neither file is wrong on its own. The cost is the duplication, and the signatures have already begun to split.

I'll move Setup, setupOf and the double-taking perIteration into a shared header, bench_setup.h, and include it in both files. I'm choosing the double overload over the uint64_t one because the other file's counters are probably not all whole-number totals. That means timeFrames here casts the write and byte differences to double itself. Those differences are unsigned subtractions of snapshots taken before the loop, so they stay non-negative, and the cast only loses precision far beyond realistic byte counts. Because the helpers are shared, the header probably needs them inline or in an anonymous namespace to avoid duplicate definitions. The test is simple: both benchmarks should build and report the same "writes" and "bytes" per-iteration counters as before.